The command-line tool cannot write an HTML comparison report. Users want a command that writes the report for two folders or two text files to a chosen output file, without opening the GUI. Its exit status should be 0 when nothing differs, so scripts can rely on it.

Each CLI command is declared as a runner taking CliArguments, and it is listed in the CliCommands table. Each entry carries the command name, a usage string, a one-line description and the runner. Today the table has diff, export, folder, hex, session, settings and sync, but nothing for HTML reports. The report exists in the program, but no subcommand reaches it. I declare RunReportCommand alongside the other runners. I register a "report" entry between hex and session, which keeps the table alphabetical. Its usage line documents --include with all|different|identical|orphans|..., --no-line-numbers, --no-syntax, --no-inline, --title=TEXT, a required -o OUT.html, and LEFT RIGHT.

The runner itself is defined elsewhere. It probably reuses the folder and file comparison paths that the other commands already use, rather than duplicating them. It has to tell apart two folders and two text files, and it needs a look at how it handles a mix of one file and one folder. It must also handle a missing -o or an unknown --include value. Tests should pin the exit code: 0 for identical inputs, non-zero when they differ. They should also check that each switch changes the written HTML, and that the help text lists the new command.